When a program asks again for a file, or for a file's read format, because the one the user gave was refused or not found, and standard input then ends, the end-of-input read comes back as an empty answer. The question then takes "no file" or its default and carries on without a word, silently dropping the file the user asked for. For example, a run can finish without the pith offsets it was told to use. At such a re-ask, the end of input should instead end the work, either the data set or the program, with status 1 and either the usual message or one specific to the question. An empty line actually typed while input continues must still count as an ordinary answer.

Today the console only stops at the end of input when a question's empty answer is not admissible. A question that asks again for a file usually does accept an empty answer, meaning no file or a default, so at end of input it quietly takes that path. This is the gap: the empty answer means something different from what the user last asked for. stop_at_end_of_input already ends the data set (or the program) with kInputEndedReason, status 1 and " *** input ended without an admissible answer ***", but it has a fixed message. I give it an optional message, and I add a read meant only for these re-asks that calls it before returning the answer.

I prefer a dedicated read that ask, ask_until and ask_letter go through when a flag says the question is a re-ask for a file. The alternative is making each caller check for end of input itself, and that would scatter the rule and miss callers. Callers that write their own prompt can call the read directly with their own message. Kalder probably wants " *** input ended: no file of data file names ***" there. The distinction must rest on the end of input only, not on an empty answer. A typed empty line is a normal answer, so ask must return "" and ask_letter must return its default 'F'. ask_letter loops on refused letters, so a refused "x" followed by the end must still stop on the next read rather than loop until kMaxReadsAfterEnd.

The console test should cover these six cases: ask at end of input, ask on a typed empty line, the direct read with its own message, ask_letter at end of input, ask_letter after a refused letter, and ask_letter on an empty line. Where it stops, it checks the message, the reason, status 1, and that the transcript ends with "==> " plus a newline. Elsewhere, the Kalder and Fellstrand end-to-end tests change: in Kalder the "cannot create" notice is now said twice rather than three times, and the stop follows the last prompt. The header comment on end of input also needs to describe the new rule.